The PES writer only produces version 10 ("#PES0001") files and refuses every other version a caller asks for. Users who need a later PES version, for example for machines or software that expect it, cannot save one. The writer should also produce versions 20, 40 and 60, each with the header layout of that version, and keep refusing the versions it cannot write, such as 30, 50, 55, 70 and 110. Version 60 files should carry each colour block's thread in the header. Callers need a way to ask which versions can be written, so they can report a clear error.

Today writePes checks settings.version against a single value, pes::kWrittenVersion, and accepts 0 as well. It always emits "0001" after the magic, then the 130x180 hoop code and the use-design-area word, then the objects and blocks. The segments and the colour list carry PEC palette indexes from pecColourIndexes. The header comment says the other versions are refused. In other code, the check for which PES formats can be written compares against kWrittenPesFormat. That is why only format 41 is offered, and the error message says "version 1 only".

The header bytes before the object count are the only thing that really differs between versions 10, 20, 40 and 60. The optional trailer after the colour list differs too. The move planning, the segment points and the PEC block stay the same. So I don't want a separate writer for each version. I'd describe each version with a row in a table, pes::kWrittenVersions. A row holds the version digits, whether it uses the old hoop code, an opening word plus subversion, how many zero bytes come before the hoop size, whether the page size comes before the design page, how many zero words follow the page, whether there is a thread table, and whether a trailer follows the colour list. A small lookup, writtenVersion, maps 0 to pes::kDefaultVersion, finds the row, and returns nullptr if there is none. That lookup both validates the version and drives the writing. Exposing writesPesVersion on top of it lets the file-exchange layer ask the same question rather than keep its own list.

The thread table in version 60 changes what the segments mean. There, a segment's colour number is the thread's position in the header, counted from 1, not a PEC palette index. I'll gather the threads per colour block with blockThreads. A block uses the design's own thread when its colour number is below design.threads.GetSize(). Otherwise it falls back to the default chart, taking the colour modulo the chart's size. I'm not certain this matches how pecColourIndexes chooses, so I should check it. A colourOf lambda then picks the colour for a block. With a thread table it is the block plus 1, capped at the thread count. Without one it is the palette index, clamped to the last index, or 0 when the list of indexes is empty. The old code indexed indexes without checking for empty, so this guard also covers a design with no blocks. The colour list pairs now hold int32 rather than uint8 so the same type fits both meanings.

Texts in the thread table are written as a length byte followed by the ASCII bytes, with the length capped at pes::kMaxTextLength. That keeps a long thread name from overflowing the byte. A thread's record has the code, the RGB bytes, a zero, the thread type as 32 bits, the name, the brand, and an empty chart text. Before the threads come an empty text, an identity transform written as six floats, and some zero words. The PEC offset is still set at pes::kPecOffsetAt after the trailer, so every version's offset points past its own trailer.

Outside this file, the format checks must call writesPesVersion with designSettingsVersion(code). The write-failure message should list versions 1, 2, 4 and 6 (formats 41 to 44 and 46). The header comment must describe the versions now written.

Tests should pin down the full header bytes for 10, 20, 40 and 60, with the PEC offset masked. They should also pin down the offsets of the hoop size and blocks in version 40, the thread count's position in version 60, and the colour-list tail. That tail should hold palette indexes for the older versions and threads 1 and 2 for version 60, and version 40's tail should carry its zero trailer. Versions 30, 50, 55, 70 and 110 must still be refused, with no file left behind.